The settings class exposes names that are hard to read and partly wrong. The list of monitor indexes whose day logs are restored at logging start is called by a German word that says nothing about its purpose. The parity replacement character accessor has a typo ("Peplace"). Anyone reading or extending the code trips over both. I want clear English names in the code and tests, with no change in behaviour. The saved settings file must load exactly as before, and admins must still type the existing key names, such as MonitorListe= and ParityPeplaceChar.

Today TSettings has a getter and setter pair named MonitorListe and SetMonitorListe. They work on a TMonitorListe, which is just a vector of int32_t. The comment on the type already says more than its name does: these are the monitor indexes whose day log files are restored when logging starts. Next to that sits ParityPeplaceChar and SetParityPeplaceChar, backed by FParityPeplaceChar, which is plainly a misspelling of "replace". Neither name helps a reader. The typo also makes the API awkward to search, because someone looking for "Replace" finds ParityReplace but misses the character that goes with it.

My plan is a pure rename. The type becomes TLoggedMonitors. The accessors become LoggedMonitors and SetLoggedMonitors, with the member renamed to FLoggedMonitors. The parity pair becomes ParityReplaceChar and SetParityReplaceChar, with FParityReplaceChar behind it. I could keep the old names as aliases or forwarding functions, but that leaves two spellings of the same thing in the code and keeps the typo alive. Every caller is in the project, so I would rather change them all at once.

The one place I must not follow the rename is the admin key table. MonitorListeKey reads and writes the comma list, and it and the integer key for the parity character carry the strings "MonitorListe" and "ParityPeplaceChar". Those strings are what an administrator types on the hoxmonctl command line. The existing tool test runs "MonitorListe=" to clear the list. So the function becomes LoggedMonitorsKey and now points at the new accessors, but both key strings stay exactly as they are. The saved settings file is positional, with twenty-seven fields read by version, and as far as I can tell no names are stored in it. That makes the file format indifferent to the rename, and the byte-for-byte round trip in the save-and-load test is what confirms it.

The other places to touch are the hoxmonctl tests, the settings tests and the directory setup that builds sample settings and monitor lists. That setup code uses a local TMonitorListe and SetMonitorListe, and it also moves along with related renames in the monitor and log types: SetFactor, TDayLog and TLogSample. Anything else that calls MonitorListe(), probably the logging start-up code, still needs a look so the build stays clean. The compiler will point out anything I miss.

In the settings test file itself, every call site moves to the new names. The expected values become TLoggedMonitors literals. This covers the defaults, SetMonitorSize growing with zeros, shrinking, and throwing ERangeError on -1 without changing the list. It also covers Assign copying the list and Assign(nullptr) leaving it alone, the full round trip with {3, 7, 12, -4}, and the truncated-list case where the old {99, 98, 97, 96} survives. While I am in that file I will put the includes in order, so config/field_codec.h comes before config/le32.h. Test names such as TruncatedMonitorListIsReadErrorAfterEarlierSettings can stay, because they describe behaviour rather than the identifier.

No new test is needed, since behaviour does not change. The existing tests should pin down four things. Defaults still give an empty list and a replacement character of 0. The save-and-load round trip still produces identical bytes and restores the list and the value 63. Version-dependent reading still fills ParityReplaceChar and the list. The command-line key names still accept MonitorListe and ParityPeplaceChar. If all of these pass under the new names, the rename is complete.